The meter column's geometry is scattered. Its sizes (width 5, bar width 4, peak height 1.5, gap height 1.2, lamp diameter 5, lamp rise 7) sit in the meter header. Its least height of 2, gap spacing and first-gap offset are bare literals in the tick code. The rectangles for the bar, peak line, gaps and clip lamp are worked out inline in the widget's paint code, and the widget's placement beside the fader repeats the arithmetic. I want one place that owns the meter's measures and where each part goes. Then the painter and the fader's layout agree, and the placement can be tested without a widget.

Today MeterBar::tick sets the column height to at least 2 points and floors the bar at 2 points. It lays gaps from y = 3 in steps of 4, but only when the height exceeds 3. MeterBarWidget::paintEvent then rebuilds every rectangle from the MeterColumn constants, measuring from top = bottom - height. MeterBarWidget::placement repeats the max(2, …) rule and the lamp rise using fader insets of 24, 12 and 6. Nothing in a test sees those rectangles. I move the measures into ConsoleMetrics::Meter, give MeterColumn a static heightFor(travel), and give it const barRect, peakRect, gapRects and lampRect methods. Each method takes the column's foot as `bottom`. The painter only fills what it gets back, and the fader geometry gains a meterRect that uses heightFor instead of repeating the clamp.

I keep the maths the same. The bar is centred at (kWidth − kBarWidth)/2. The peak line sits kPeakHeight above bottom − peakOffset. Gaps fall at bottom − height + y. The lamp sits kLampRise above the top. I drop the `height > 3` guard because the loop condition already stops short columns. That only holds if kFirstGapTop stays 3, so I need to confirm that value in the metrics header. The include of ConsoleMetrics.h moves into the meter header, and <algorithm> goes with heightFor. The widget loses its own placement, so its callers need to switch to meterRect.

A test should tick with travel 200 and a foot of 207 (column plus lamp rise). After a full-level hold, a half level should give a bar of (0.5, 107, 4, 100), a peak at (0, 5.5, 5, 1.5), gaps from y 10 to 206 matching the gap count, and the lamp at (0, 0, 5, 5).